The optimal-order-quantity chart window draws charts only for models 1 to 5. For models 6 to 12, which cover discounts, capacity limits and shortages, choosing "Grafik" shows nothing, because the dispatcher returns early for any model past 5. Users of those models need the same two-part chart as the first five: the cost curves on top and the total cost below.

The header declares an upper-half function (DrawCostCurvesModel1…5) and a lower-half function (DrawTotalCostModel1…5) for each of the first five models. Each returns false when its chart is refused. The header comment already speaks of models 1 to 12, and it says a refused upper half leaves the lower one undrawn. The dispatcher, DrawOptBestCharts, keeps a fixed array of five pairs and returns for any model outside 1 to size(). So models 6 to 12 draw no chart at all. I declare the seven new pairs with the same signature and extend the dispatcher's array to twelve. Because the bound check reads pairs.size(), the early return then covers only numbers below 1 or above 12. A separate dispatch path for the new models would duplicate the refusal handling, so I keep the single table.

The new bodies carry the model-specific geometry. Model 7 splits the ordering curve at the optimum and restarts holding at the discount quantity with the discounted price. It also sets the total-cost floor by whether the optimum reaches the second discount. Model 8 at its capacity draws only the sum. Tests should check axis ranges, line counts per colour and the key segments. A view test that opens chart 204 on model 6 probably needs a recorded dialog script now, since that chart window may raise a message.